The DirectShow movie end test, which checks that every pass of a played or looped movie shows the last frame, sometimes records a wrong frame number. The graph can be sampled while the renderer is still writing a new frame into it, so the bars read back from one row mix two frames. That bogus number then lands in the recorded pass and can make the test fail for no real reason, or start a false new pass. Torn frames should be ignored so that the test only sees numbers the movie really showed.

Right now DrawAndReadFrameNumber clears the screen, draws the graph at (0, 0), and reads one 160-pixel row at y = 60. It decodes eight 20-pixel-wide bars, lowest bit first, taking a bar as 1 when its green channel is above 128. If the renderer is partway through writing a frame into the graph's surface when we draw it, the top of the image can belong to one frame and the bottom to the next. A single row can't show that, so a torn image either decodes as the old or new number, or, if the row itself falls on the boundary, as nonsense. The loop in EveryPassShowsTheLastFrame then appends it to the pass, and a low garbage value can even trip the check that starts a new pass when the number drops by more than half the movie.

I'll pull the bar decoding out into a helper, NumberInRow(y), and read two rows, 30 and 90, which are well apart in the frame. If they agree, that number is returned. If not, the function returns -1 to mean "torn, skip it". This is cheaper than retrying the draw, and it doesn't hide anything, because the loop just samples again on the next iteration. Two rows can still agree on a tear that falls above or below both, but any tear that falls between them or crosses one of them is caught, and that is what breaks the bars.

The caller has to treat -1 as no reading. The guard that appends a frame should also require frame >= 0, so a torn sample never enters a pass or affects the new-pass test. The test itself stays the same: every pass must end on kLastFrame.